The document class reads the preferences and the memory through global accessors. The main frame already hands these application objects to the view. The document should get the same objects explicitly, so that its dependencies are clear and it can be built and tested against instances other than the process-wide ones.

At present CCalcDoc takes only the editor and a parent. When it handles CmdFreeMemory it calls the global Preferences() to check FreeConfirmation, then asks for confirmation, then calls MemoryStore().FreeMemory(EMemorySelection::All). CCalcMainFrame already owns m_state.preferences and m_state.memory and passes them to CCalcView, so the document is the one place that still goes through the globals. I will pass a const CPreferenceValues& and a CMemoryStore& into the constructor and keep them as reference members. Forward declarations in the header are enough for that. I prefer references to pointers because both objects must exist, and the main frame's state probably outlives the document.

The calculations themselves still reach preferences and memory through the core's environment, and I will say so in a comment. This change only covers the document's direct uses. The confirmation check and the free-all behaviour stay the same. The constructor call in CCalcMainFrame must now pass m_state.preferences and m_state.memory. A test should build a document with its own preference and memory instances. It should check that the FreeConfirmation setting is read from the injected preferences, and that clearing memory empties the injected store.